In the command-line tool, the read command's image-target checks, the "received but cannot be written" handling, and the port-identity logic are each written out separately in several command files. `ports` and fleet runs also decide "same port" in two different ways. This duplication lets their behaviour and messages drift apart. Each of these should be defined once and shared, with the messages users see kept as they are.

Today `runRead` checks its own output path inline. It rejects a missing parent folder and a path that is a folder, then calls `checkWritable`. The raw blank-radio path and the normal read path each call `WriteDataFile` and throw `BadInput` with nearly identical wording, "the bytes were received" versus "the image was received". The fleet code keeps a static `DeviceKey` that resolves a port through `SerialPortLink::deviceForPort` and follows links. Meanwhile `runPorts` uses a separate `SameDevice` comparison. I'll move these into the shared helpers file next to `loadImage`/`loadBytes` as `checkImageTarget`, `saveReceived` and `deviceKey`. That means the helpers file now needs QDir, QFileInfo and the serial link header, and the ports and read command files drop QDir and QFileInfo.

`saveReceived` takes the leading phrase as a parameter, so both existing messages stay word for word. Reusing `deviceKey` in ports changes one edge: a stored port whose `deviceForPort` is empty never matches, which was already so, because the old code required `storedDevice` to be non-empty. Tests should pin down the three target errors, the two write-failure texts, and that a symlink and its target, or "1" and /dev/ttyS0, produce the same key.